Values kept under the database key are sealed with XChaCha20-Poly1305. We want new values sealed with AES-256-GCM instead, each cipher using a key derived for it alone. Existing stores still hold values in the older form, and those must keep opening with the same key and place, so users lose no data and a store can be sealed afresh. Callers also need a way to tell whether a stored value is already in the new form.

Today DataKey derives one seal subkey (id 1) from the master key. Seal writes a 24-byte random nonce, the ciphertext and the Poly1305 tag, binding `place` as associated data. Open reverses this. The sealed string carries no marker of its format, so nothing can tell an old value from a new one by its layout. I move AES-256-GCM onto a fresh subkey id, 5, through OpenSSL's EVP interface. I keep the XChaCha key at id 1 as `legacy_seal_key_`, so no key is shared between the two ciphers. The destructor zeroes that key too. OpenSSL takes int lengths, so sizes beyond INT32_MAX have to be refused rather than truncated.

The new layout is a format byte 0x01, a 12-byte nonce, the ciphertext and a 16-byte tag, so a sealed value is 29 bytes longer than its plain text. A format byte alone cannot settle which cipher to use, because an old value's random nonce can start with 0x01. Open therefore tries the current format when the byte matches. If that fails, it falls back to OpenLegacy rather than giving up. Both paths still return nullopt on the wrong key or place. IsCurrentFormat only reports the layout and says nothing about whether the value opens. Code that re-seals a store can use it to skip values already converted. That caller probably still needs a look.

Tests should pin down three things. The new size is format byte, nonce, text and tag. Two seals of the same text differ. Values sealed the old way open under their own key and place and nowhere else. That last case must include old values whose first nonce byte is 0x00, 0x01 or 0x7f.